When the pointer leaves a child window and moves over the empty background of the main window's MDI area, the x/y pointer panels in the status bar keep their last coordinates. They should clear, so that stale coordinates are not shown for a point outside any drawing.

Right now the main window calls setMouseTracking(true) on itself and overrides mouseMoveEvent to blank status panels 0 and 1. The empty area the user actually moves over, though, is the MDI area's viewport. It is a separate widget, and moves over it are probably handled or consumed there, so the main window's handler never fires and the panels stay stale. A fix on the main window itself cannot reach that surface. I will turn on mouse tracking for the viewport and install the main window as an event filter on it. The filter calls a clearing routine on MouseMove, then defers to QMainWindow::eventFilter, so the event still reaches the viewport.

I am pulling the clearing out into a public slot, FormMouseMove, so other code can reuse it. The header needs the eventFilter override in place of mouseMoveEvent. The filter should react only to MouseMove on that viewport, and nothing else. A test should send a synthetic MouseMove to MdiArea->viewport() after setting panels 0 and 1, then check that both read empty.